In the Qt window backend, marking a control as disabled has no visible effect. Disabled buttons, fields and menu actions stay clickable and look active. Disabled controls should be greyed out and ignore input, both when first created and when their disabled state changes later.

QtWindow::ApplyControl compares each new ControlSnapshot with the last one shown and pushes only what changed, or everything on the first pass. For action-backed controls it syncs text, the status tip from message, and visibility. For widget-backed controls it syncs hidden and then the type-specific properties in the switch. Nothing here reads next.disabled, so the flag never reaches Qt. I follow the same pattern as hidden: on the first pass or when disabled differs from last.disabled, call setEnabled(!next.disabled) on the QAction, and do the same on the QWidget just after the hidden check. That is where the common per-widget state lives, so I don't have to repeat it in each switch case.

A test should check three things. A control created disabled starts out not enabled, for both a menu action and a widget. Toggling disabled back and forth updates isEnabled each time. Changing an unrelated field leaves the enabled state unchanged.